The test cases in the sequential-read-versus-searching-read test each spell out, inline, how "another dataset" modifies the People table. The same append-a-row-ahead block appears twice. A change-a-row's-city block repeats logic that the existing `changeCity` helper already covers, and it differs only because it opens the table under another spelling of its name. This duplication makes the cases hard to read and easy to let drift apart. The cases should read as one line each, while keeping exactly the same rows, keys, values and table names, so that test behaviour does not change.

Several lambdas in the case table of ASequentialReadSeesWhatASearchingReadSees open their own `Table` on the shared database. Two of them append a row with Code "C" and Name "n0600a", and the code for this is copy-pasted in each. A third opens "PEOPLE.db", finds {"B", "n0400"}, edits City to "other" and posts. That is what `changeCity` already does, except that `changeCity` hardcodes "People". There is also a detail to check in `changeCity` itself: it sets the City field and then posts. The inline version also posts, so the two behave the same. The helper's contract, per its comment, is to set a row's city, which only takes effect once posted. Its existing `Post()` matches the inline code and probably matches what the existing callers of `changeCity` expect.

I could write a separate helper for the renamed-file case. Instead I give `changeCity` an optional table-name parameter that defaults to "People", which leaves every existing call unchanged. The case that opens the table as "PEOPLE.db" can then call it directly, and I update the helper's comment to say the table is named as given. The duplicated append goes into a small `appendAhead` helper in the same anonymous namespace. The "early in the read" case then becomes a call to `appendAhead` followed by its existing `changeCity` call.

`changeCity` uses `ASSERT_TRUE` inside a void function, and the inline lambda did the same. That still returns early from the helper on failure and records the failure, so the behaviour stays as before. The expected strings stay as they are, for example "n0400/other/False". The real check is the existing test itself: every case must still pass with the same expectations after the refactor. No new assertions are needed.